The readiness test named for telling the given descriptor once also checks a repeated call and a malformed descriptor value. A failure in those side cases would be reported under a name that doesn't describe them. The test should check only what its name promises.

The test sets fw::kReadyFdVariable to the write end of a pipe and expects fw::SignalReady() to return true. It expects the variable to be unset afterwards so children don't inherit it. It reads exactly "ready\n" (6 bytes) and then end of file, which shows the write end was closed after the line. Along the way it also calls SignalReady a second time and expects false. After closing the pipe, it sets the variable to "12x" and expects false again. Those two extra checks cover separate behaviours: what happens with no variable, and how a bad value is parsed. Neither is about the descriptor being told once.

I'll remove both and leave the core sequence alone. That sequence is the true return, the cleared variable, the single line, and the read of 0 that shows the descriptor was closed. Those still pin down the single-write, close-after contract. The closed pipe also means nothing more can reach the reader. I still need to check whether a repeated call and a malformed value are covered by another test. If not, they deserve their own clearly named cases rather than being folded in here.